The station list has no keyboard shortcuts. Add, remove, properties, refresh, export, import and exit have no keys in the menus, and the tool buttons' tips do not mention any. The station context menu exists but never opens, because right-clicking the list does nothing. The Paste button has no icon.

Wanted: the usual keys shown in the menus and tips. Ctrl+C, Ctrl+V and Del should work directly on the focused station list. Delete must never remove a station while another page has focus. A right click should open the station menu on the clicked station. Paste stays disabled until something is copied.

Right now buildMenus creates every item through menuItem with no shortcut at all. PopupMenu1 is built with the station commands, but its comment says outright that it is attached to no control, so nothing ever pops it up. Of the Edit menu's copy and paste items, Copystation1 and PasteStation1 end up hidden and disabled, so there is no keyboard path to copy or paste a station. ToolButton8 is only disabled in buildToolBar and gets no icon. The other buttons carry plain tips.

I will keep each key in one place, a small function per command. A helper can then set the shortcut and its context on the QAction that menuItem returns, and a second helper can build a "Caption (key)" tip from the button's text in native form. The File, Edit, View and Tools items get window-wide shortcuts. Remove is the exception: Del must never fire while the maintenance grid or another page has focus. So RemoveStation1 gets Qt::WidgetWithChildrenShortcut and is added to lvStore, which means only the list and its child views answer it. The children matter because the list swaps between icon and tree views.

The popup menu repeats the same commands with the same keys. Two enabled actions bound to one key in overlapping contexts would make Qt report the shortcut as ambiguous and fire neither. So the popup's Add, Remove, Refresh and Properties items get Qt::WidgetShortcut: they show the key but only act while the menu itself has focus. Copy and Paste have no visible counterpart in the main menus. CopyStation2 and PasteStation2 therefore get WidgetWithChildrenShortcut and are added to lvStore, which gives the list Ctrl+C and Ctrl+V. PasteStation2 has to become a member so it can start disabled, like ToolButton8, and be enabled in ToolButton7Click next to PasteStation1 and the button. I still need to check that the item view does not consume Ctrl+C for its own clipboard copy before the shortcut sees it.

For the right click, I connect a contextMenuAsked signal on StationListView to PopupMenu1->popup. That signal has to be emitted with a global position, and the clicked row should be selected first so the commands act on that station. I need to verify this in StationListView. The Paste button gets an icon of its own, from a small shared paste icon. Copy's and Paste's tips already carry "Recently Copy From …" and the last paste target. I leave those two alone and add key tips only to the Add, Remove, Properties, Export, Import and Exit buttons. tipWithKey relies on each button's text being set before buildToolBar reaches it, which I should confirm. Alt+F4 on Exit is probably mostly shown for the user's benefit, since the window system usually closes the window on that key anyway.

The menu-item test should gain a key column and compare each shortcut in portable text: Alt+Return, Alt+F4, Ctrl+N, Del, F5, Ctrl+E and Ctrl+I for the main items, plus the six popup items. It should also check that PasteStation2 starts disabled. A station-list test should do the following:
- select row 0 and press Ctrl+C on the view, then expect ToolButton7's tip to name S001 and PasteStation2 to be enabled;
- select row 1 and press Ctrl+V, then expect that station's jobs to match S001's;
- press Del on the grid on another page and expect nothing removed, then press Del on the list and expect the station gone;
- right-click the last row and expect PopupMenu1 to show the six commands in order, with that station selected and no error messages raised.